When a volume of the package cannot be opened in the middle of a read, setup ends with a fixed exit code of 1. A quiet, unattended install needs its exit code to report the failure in the same way as every other quiet outcome. Scripts that run the installer can then tell what happened.

ReadPackage reads until the current volume runs out. In install mode it then calls OpenVolume to move on to the next disk. If that fails, it stops the process on the spot with platform::ExitProcessNow(1). That hard-coded 1 is out of step with the quiet-run handling I'm bringing in. Elsewhere the prompts go through AskUser and TellUser, and the finalizer posts its close message with ExitCodeOf(kQuietSucceeded or kQuietFailed). The volume prompts answer Cancel in a quiet run, so a missing or damaged disk in an unattended install ends up at exactly this exit.

I'll include runtime/quiet_run.h and exit with FailureExitCode() in place of the literal. I'm keeping the immediate exit: ReadPackage has no error return a caller could pass up, and changing that would mean touching every reader. I still need to check what FailureExitCode gives for an interactive run, in case anything relies on 1 there. A test should make OpenVolume fail in quiet mode and check that the process exits with the failure code and shows no box.